When the Changes and Edit History panels are opened on a first start with no saved placement, they come up cramped. The layout gives them whatever the tabs leave, which can be a line or two, and history steps with long text, such as those from an import, get cut off instead of wrapping. On a 1024 x 768 screen the base's 36-cell facility grid needs a scroll bar. Some windows also give two visible controls the same underlined letter, so Alt plus that letter only moves focus back and forth between them. Each panel should open at a useful size, the grid should be visible whole, and every mnemonic in a window should be unique.

Today the main window puts a plain QUndoView into the history dock. When the user turns on a dock from the View menu, the dock gets only the space the tab layout leaves over. In practice that can be a line or two of the changes table, and the undo view elides a long step instead of wrapping it. On the base tab the six-column facility grid sits in a GridArea scroll area. It scrolls sideways whenever the stores list beside it leaves too little width, and that happens on a small screen.

For the panels I'll hook each dock's visibilityChanged signal. I'll measure after a zero-length timer, because the layout has not placed the dock when the signal fires. If the content is smaller than a useful size, I grow it with resizeDocks. I considered setting a minimum size instead, but that would stop the user from shrinking the panel later, and a panel the user has already enlarged should keep its size. So I only grow a panel, and only along the axis its dock area uses. For the history I'll use a view of my own that wraps each step's text and reports a useful width. The changes panel gets about 60 average characters of width and a useful content height taken from the dock itself. Floating or hidden docks are left alone.

For the grid, a splitter between the left half and the stores side replaces the scroll area. The description label wraps. The stores list gets a minimum width just big enough for its longest line plus the scroll bar and frame, so the grid gets the rest of the width. I also want each cell to be tall enough for three lines of text. That probably needs its own cell class, and it needs a look.

While I'm going through every window, I want the mnemonic clash checked in one place rather than fixed by eye. The test walks the visible buttons, the labels that have a buddy, the group box titles and the menu bar entries. It groups them by QKeySequence::mnemonic. It does this per tab, because hidden tabs don't compete for a letter. It also checks each menu's actions and the splash window. The frames that appear only on demand need to be opened first: clicking a facility cell and double-clicking a string row. Where the test finds a clash, the label texts themselves have to change.

The layout test runs at 1280 x 1000 and at 1024 x 768. It submits one edit with a long step text, shows both panels, and flushes posted layout requests so the timers run. It then checks that the window did not grow, and that table rows stay about one line tall. At 1000 pixels high the changes view must show at least eight rows. The history view must be at least 24 characters wide, and the long step's rectangle must be tall enough for its wrapped text and stay inside the viewport. Every one of the 36 Command buttons must be wholly visible and three lines tall.

Edge cases are the smaller screen, where the changes view can't promise eight rows, so that check applies only at 1000 pixels high. There is also the order of docking. Both docks may end up in the same area, so the fitting must not fight the dock the user placed.